Today a run hands back only its counters, so neither a caller nor a test can tell whether it reached every file, was aborted by the user, or stopped early. Examples of early stops are a failed directory check, the user answering No, or an empty directory. Tests need to assert exactly how the last run ended. Files-processed counts alone cannot separate these outcomes.

Right now Run::Execute returns statistics_ and nothing more. The ending is decided inside it: when PassesChecks fails or RunFirstStage returns false, the run just falls through to End(), and aborted_ is only seen by LogRunEnd. I could infer the ending from FilesProcessed, but a zero count does not separate a refused long path from an empty directory, and an abort can still show processed files. So ProcessingRun should return the counters paired with an explicit end state. The state defaults to ended-early. It becomes Completed after a single-file ProcessFile, and after a directory run it is Aborted or Completed depending on aborted_.

Changing the return type also affects the benchmark, which needs to pass only the statistics to DoNotOptimize. EngineHarness keeps last_end from both RunDirectory and RunFile and still returns the statistics, so existing tests keep compiling. Tests should check that a long path the user is asked about gives EndedEarly, that no prompt gives Completed, and that an abort between files gives Aborted.